Checking a running workflow for cancel and pause requests costs two separate store calls, each with its own probe round trip. That happens around nearly every step. Both request kinds should be checked together in one read, with cancel still taking precedence over pause, for the walk and for the poll alike.

Today the guards call check_and_cancel and then check_and_pause one after the other, and apply_pending_requests loops over kRequestOrder doing the same. So every guard check that applies no cancel makes two probe reads even though almost every check finds nothing. The postgres check_request already skips the transaction when its probe sees no request. The waste is the second probe. I want a check_requests on the held connection, declared next to check_request, that sends both probes of kRequestOrder in one flight. Each request seen is then applied in order, cancel first, until one applies. It returns the applied kind or nullopt.

I am splitting the locked re-read and apply into apply_seen_request, so both paths share it. That keeps the guarantee that a request another check already applied is not applied twice. If a seen cancel turns out already consumed, the pause must still be tried. Only the cancel gets interrupted_at_task. The connection has to be outside any transaction so the pipelined reads can run.

The callers collapse onto the SignalStore check_requests. A test should pin three things: cancel wins when both requests are pending, a pause still applies when the cancel has vanished, and nothing is written when neither request is pending.